A password saved in the account dialog should come back exactly as typed when the account is opened again. Today, a password that starts with U+FEFF may lose that character. Its UTF-8 begins with the bytes of a byte-order mark, and decoding drops them. The stored password then quietly differs from what the user entered.

My guess is that the saved password is turned into UTF-8 and later read back with QString::fromUtf8. That call drops a U+FEFF at the start because it takes it for a byte-order mark. The settings file had the same trouble. There the fix is for decoding to keep the character and for the writer to put a mark in front when the first field starts with one. The password path still needs a look. If EncodePassword or its decoder goes through fromUtf8, the decoder should switch to the new utf8Text helper, which keeps every character. A password is one value, not a file, so I would not put a mark in front of it. Keeping the character on decode should be enough.

The test saves through the dialog, opens a new frmAccount, selects the record and compares the text. Three passwords cover it: plain text with a space, non-ASCII text with ä and €, and one that starts with U+FEFF. The last one is the case this task is about.